Several test files each declare the same generic helper aliases, `Lines` and `Calls`, for a vector of strings inside their anonymous namespaces. When these test sources are built together, the repeated generic names can collide or be mistaken for one another. Each file's alias should have a name tied to the component under test, so the tests build and read cleanly with no change in behaviour.

In this external web view test file, `Lines` is an alias for `std::vector<std::string>`. It is used as the type of `RecordingBrowserController::calls` and to build the expected lists in the back/close and ad-takes-over tests. The fullscreen browser, store controller, ad action, video and Penrose tests declare their own `Lines` or `Calls` in the same way. Probably the test sources are compiled into one unit, or are meant to be able to be. Then anonymous namespaces no longer keep these names apart, and the same short name appears many times, where it can clash with or shadow some other `Lines` or `Calls`. Merging them into one shared header would tie otherwise independent tests together. A per-file name is the least intrusive fix, so I use `AdExternalWebViewLines` here.

Every use has to change together: the member declaration and each braced expected list in the `EXPECT_EQ` calls, including the ones wrapped in extra parentheses to protect commas inside the macro. The recorded strings and the assertions stay exactly the same. The check is that all the affected test files build side by side and that these tests still pass unchanged.